The network code keeps writing its own RAII wrappers for libcurl handles and C files. Transfer declares private deleters for its easy handle and header list, the upload body builder has its own file closer, and Transfer still holds its upload source as a raw FILE* that it closes by hand. We want one shared set of owning handle types so that cleanup lives in one place and a missed fclose can't leak the upload file.

Right now Transfer nests EasyDeleter and ListDeleter and wraps CURL and curl_slist in unique_ptrs built on them. The file that builds multipart bodies defines FileCloser and FilePtr in an anonymous scope. Meanwhile source_ is a bare FILE* opened in Transfer::upload and released only when closeFiles calls fclose and exchanges it to nullptr. These are three near-identical wrappers, and one resource has no wrapper at all. I'll move the aliases into a shared net/net_handles.h and have the header define EasyPtr, SlistPtr and FilePtr. Both files then include it, and the multipart file drops its local copy along with its <memory> include.

Making source_ a FilePtr means the call sites in upload, onRead and onSeek pass source_.get(), and closeFiles just resets it. The partFile_ handling stays a raw FILE* on purpose, because its fclose result feeds ownError_ and a deleter would throw that away. Tests should check that an unreadable or unsizable upload still throws readFailure, and that the seek-and-resend path still reports sent_ correctly.